The shared test-support header for the rclcpp tests still carries the message helper and the context, node and executor fixtures. The tests of the library's own parts (arguments, parameters, DDS) never use them. Because of them, every test that includes the header also pulls in the single-threaded executor and the std_msgs Header message. That ties these narrow tests to parts they don't exercise. The header should hold only what those tests need, and its description should say that plainly.

Right now the header offers `header_with_frame`, which builds a `std_msgs::msg::Header` with a given frame id. It also offers `ContextTest`, which makes a context in `SetUp` and shuts it down with "test done" in `TearDown`. On top of that sits `NodeWithExecutorTest`, which creates a "test_node" node, adds it to a `SingleThreadedExecutor` bound to that context, and tears both down before the context. Next to these are the helpers that the argument, parameter and DDS tests actually use, such as `make_context`, `options_for`, `what_of` and `ParamTestFiles`. The header comment still calls this "Helpers shared by the rclcpp tests", which no longer matches who uses it.

I'll delete the three helpers and the two includes only they need, `single_threaded_executor.hpp` and `std_msgs/msg/header.hpp`. Then I'll reword the comment to name the tests it serves. I won't keep them "just in case", and I won't guard them behind a macro. Leaving them here keeps the executor and message dependencies in every test that includes the header, which is the coupling I want gone. The end-to-end tests already depend on shared pieces from outside this header, such as `ChildProcess`, now in `obsfeed_child_process`, rather than from this header. That fits with trimming it.

Before deleting, I need to grep for every user of `ContextTest`, `NodeWithExecutorTest` and `header_with_frame`. Any test that still relies on them has to move its fixture elsewhere, or it will stop compiling. I also need to check whether the build still lists std_msgs as a test dependency only because of this header. There's no new behaviour to test. The check is that every remaining test target builds and passes with the slimmer header.